When a sheet that holds a table is copied, the copy gets a table with a new name (for example Limits becomes Limits_2). The copy's formulas still point at the original table, so a page made from a form reads the form's data and not its own. Deleting a sheet has a related problem: formulas elsewhere that use its tables keep naming a table that no longer exists. I want the copy's structured references and bare table names to follow its own renamed tables. I also want references to tables of a deleted sheet to become #REF!, as sheet references already do.

Today `copySheet` copies the source sheet's relationships. Each table part it copies goes through `retitleTable`, which picks a free name such as Limits_2 and sets `id`, `name` and `displayName` on the copied table. Nothing records the old name and the new one, so formulas on the copied sheet keep saying `Limits[Value]` or `LIMITS`. They still resolve, but to the master's table. Deleting a sheet calls `rewriteEverywhere(gone, nullptr, nullptr)`, which only turns sheet-qualified references into #REF!. Table references such as `SUM(Limits[Value])` on another sheet are left pointing at nothing.

The cause is that `rewriteEverywhere` is built around a single rewriter, `sheetReferenceRewriter`. I want to apply a different kind of rewrite through the same walk over names, sheets and charts. So I will change its signature to take the rewrite function plus a hint string for the `mayMention` prefilter. The `except` parameter goes away, because neither caller passes anything but nullptr. `renameSheet` and `deleteSheet` then build their sheet rewriters themselves. I could write a second, separate walk for tables, but that would duplicate the loaded/unloaded sheet handling and the chart skipping. Passing the function keeps one path.

For tables I will add `tableReferenceRewriter`. It mirrors the sheet one: a cheap `mayMention` check first, then `replaceTableReferences` with the new name, or null for #REF!. That helper presumably has to tell real references apart from string literals, and from longer names or other tokens that merely start with the table name. `retitleTable` will append the old `displayName` and its replacement to a new member, `tableRenames_`, before overwriting the attributes. `copySheet` clears that list before copying relationships and applies each pair only to the new sheet's formulas through `sheet->rewriteFormulas`, hinted with the old name. It clears the list again afterwards so no state leaks into a later copy. The rewrite is deliberately limited to the copy. Other sheets, and workbook names that use the master's table, should keep using the master's table.

For deletion I need the table names before the sheet's parts are removed. `tablesOf` will read the sheet's rels, follow non-external table relationships to parts that exist, and collect each non-empty `displayName` from the root. I capture that list before `removeId` and `pkg_->remove`, and after the sheet rewrite I run a #REF! rewrite for each table across everything that remains.

Edge cases: table names are case-insensitive, so `LIMITS` used as a bare name must map to `Limits_2`. Literal text inside quotes must stay as it is. Names that only share a prefix, such as `LimitsOld` or `Limits.x`, must not change. Charts are still skipped in the walk. A copy whose table keeps a rename pair but has no formulas using it simply does nothing. Whether copied conditional formats and data validations also get rewritten depends on what `rewriteFormulas` covers, which is worth checking.

The tests go in the self-reference table of the page-copy round trip. They should cover `SUM(Limits[Value])`, a bare uppercase `LIMITS` in VLOOKUP, a `[#This Row]` reference next to a quoted literal that must survive, and the prefix-sharing names that must not change. For deletion, a cell on Data with `=SUM(Limits[Value])+COUNT(Limits)` should read `=SUM(#REF!)+COUNT(#REF!)` once the master is deleted. That also confirms Data was not rewritten to `Limits_2` during the copy.